Loading the image archive is slower and churns more memory than it needs to. Every image record gets a fresh read buffer, and decoded pixel storage is zero-filled before the decoder overwrites it. Loading should avoid that waste without changing what callers of the pixel accessor can read.

Right now `TGfxImages::LoadFromArchive` builds a new `TMemoryStream` inside the loop for every image record. A buffer freed and then allocated again is probably mapped and faulted in anew each time, so that memory churn is waste. I'll hoist one stream above the loop and call `Clear()` at the top of each iteration. Every record must then begin from an empty stream, so a leftover from a failed or earlier read can't leak into the next one. The font loader has the same pattern and needs the same treatment. The pixel storage per texture is a `std::vector<uint32_t>`, which zero-initialises before the decoder fills it. I'll switch `pixels_` to `UninitVector<uint32_t>`.

With that change, `Pixels()` can no longer return `const std::vector<uint32_t>&`. It will return `std::span<const uint32_t>`. An empty span replaces the static `kNone`, so callers still see empty for an index out of range. Callers that bind `const std::vector<uint32_t>&` need to move to a span or `auto`. Tests should check that an out-of-range index yields an empty span and that several records load correctly through one reused stream.